The kernel that makes one pass computing both the sums of squares about a shift and the X'X cross products must be recognised as one that rewrites pages. Today it is not, so its page handling is wrong. It should be treated like the other page-rewriting kernels.

vsfKernelRewritesPages decides whether a kernel rewrites the page data it reads. It returns true for page transforms and for the ResampleFreqs, ShiftRowsSquares and CenterScaleXpX kinds. The new ShiftSquaresXpX kind is registered as a kernel pair. Its buffer stores sumWYY, then P column square sums, then the triangular cross products. Like ShiftRowsSquares and CenterScaleXpX, it shifts rows before it accumulates, so it probably changes page contents in place. This predicate would return false for it, and callers would then treat the pages as untouched, for example by reusing stale page files.

The fix is to add ShiftSquaresXpX to the disjunction. A generic check based on the kernel's name or its place in the enum would be fragile, so listing it explicitly matches how the other kinds are handled. The callers that reopen or reuse pages after a kernel runs still need a look, to confirm they depend only on this predicate. A test should check that vsfKernelRewritesPages is true for a registered ShiftSquaresXpX kernel. It should also check that a later pass over the pages sees the rewritten data, and that FullXpX still returns false.